The About page shows the donation text from an RTF file, but web addresses in that text are clickable only if the RTF itself marks them as hyperlinks. Addresses written as plain text, such as a donation site or a mail address, stay inert, so readers have to copy them by hand. Every web and mail address in the donation text should look and act like a link. Links inside the text should still scroll to their place, and all other links should still open in the desktop's shell.

At present AboutPage turns off QTextBrowser's own link opening. It connects anchorClicked to a lambda that scrolls to the fragment when the link has no scheme and no path but has a fragment, and otherwise hands the link to m_dialogs.shellOpen. loadDonationText returns whatever LoadRtfFile returns, and nothing after that looks for bare addresses in the loaded document. The new Help page needs the same link handling and the same detection of plain addresses. So I am moving that logic into shared helpers in platform/TextLinks.h. WatchLinkClicks wires up the browser, FollowTextLink keeps the choice between scroll and shell, and MarkWebAddresses turns plain addresses in a document into anchors, colored with the palette's Link color so they match real links. Keeping a private copy of the lambda here would let the two pages drift apart. I am assuming WatchLinkClicks takes over disabling openLinks and openExternalLinks, and that needs a check.

Marking runs only after a successful load. If LoadRtfFile fails, the function still returns false without touching the document. The header comment should say "web and mail links". Tests should check that a bare web or mail address in loaded RTF becomes an anchor with the link color, that existing RTF hyperlinks are not marked twice, that a fragment-only link scrolls instead of shelling out, and that a failed load still returns false.